Computing channel peaks for an NSP export walks every sample with an indirect lookup per value, which is slow on long recordings. The pass should be much faster, while every peak stays exactly as today, including -32768 reported as 32767 and unused channels reading as absent.

Today ChannelPeaks goes scan by scan through each chunk. For every sample it takes the int32 absolute value, maps the slot through channelOfSlot to a channel, and updates a running maximum. The indirect index and the per-sample abs stop the compiler from vectorising the loop. I want to keep the single pass over the file but fold each chunk into element-wise min and max arrays over rows of a fixed number of interleaved scans. That loop vectorises. Only at the end do I reduce each slot's columns to a magnitude and map the slot to its channel with ScanChannel. Splitting the work into separate passes per channel would reread the file, so I don't do that.

Starting both arrays at 0 keeps the largest magnitude unchanged and gives 0 when there are no samples. The tail of a chunk begins on a row boundary, and the row width is a multiple of the slot count, so the tail's column index still lines up with its slot. One difference: a trailing partial scan at the end of a chunk is now folded in, where before it was skipped. That probably cannot happen, but it needs a look. For -32768, the abs is taken in int32, so it gives 32768, and the existing clamp to kLargestPeak still applies. The test should place extremes at different scans and slots, in both signs, with -32768 in the last scan, and check that the unused fourth field stays 0xFFFF.